The platform layer's source files do not follow the project's formatting style consistently. Some one-line wrappers around system calls are spread over four lines. Some declarations and calls wrap too early, while others overflow the line. We want the platform file helpers and the profile/options code to match the house formatter's output, with no change in behaviour, so future diffs stay clean.

In this file, several helpers are thin wrappers that return whether a single POSIX call succeeded: CreateDirectory around mkdir with 0755, RemoveDirectory around rmdir, RemoveFile around unlink, and MakeWorldWritable around chmod with 0666. Each is written as a full brace block over four lines. The neighbouring InjectWriteFailureForTests is already a one-line body, so the file is inconsistent with itself. The formatter configuration probably allows short function bodies on a single line and uses a wider column limit than the old hand wrapping assumed. The profile and options files show the same pattern. Signatures like GetPrivateProfileString and GetProfileString break early. Some WritePrivateProfileString lines run past the limit and need to wrap.

I'd rather run the formatter over the affected files than hand-edit a few spots. That way the output is exactly what the tool produces, and the next format pass won't churn the same lines again. Longer functions like RemoveDirectoryTree and RenameFile stay multi-line because their bodies don't fit on one line. Nothing semantic changes: the modes, return conditions and call arguments stay identical. No new test is needed. The existing platform and profile tests should simply keep passing, and the check that matters is that the formatter reports these files as clean.